The background bitmap lookups hand out raw pointers to bitmaps that the slot table owns. When a slot is set again, or reloaded after a system colour change, the old bitmap is destroyed. Any caller still holding the pointer, such as a window partway through painting, is then left pointing at freed memory. I want a caller that has fetched a slot's bitmap, or its recoloured DIB, to be able to keep using it safely until it is done, even after the slot's contents are replaced or the slot is emptied.

Right now each TBackgroundSlot owns its bitmap through a unique_ptr. GetBackgroundBitmap returns s.bitmap.get(), and GetBackgroundDib dynamic_casts that raw pointer to TDib*. ClearBackgroundBitmaps assigns a fresh TBackgroundSlot to every slot, and presumably Set and Reload replace the bitmap the same way. Any of those frees the old object while a caller may still hold its address. The root problem is that ownership is not shared with the people who read the bitmap.

One option is to document that the pointer is only good until the next Set, Reload or Clear. That puts the burden on every painter, and a system colour change can arrive at any time, so it is fragile. Copying the bitmap out on each call is expensive. The better fix is to store a shared_ptr<const TBitmap> in the slot and return it. The slot can then drop or swap its bitmap freely, and a holder keeps the old one alive until it lets go. Making the pointer const also stops callers from mutating a bitmap that others share. GetBackgroundDib becomes a dynamic_pointer_cast to const TDib, and it still clears tileSize when the slot holds no DIB. PaintBitmapBackground only needs auto for the local. The header comments have to explain the sharing, and existing tests that take TBitmap* must switch to auto.

The test should fetch a bitmap, reload, then empty the slot and check that the getter returns null. It should then paint with the held bitmap and confirm the tile's pixels still come out right.